The test classes and test helpers do not follow the project's naming conventions. Test classes use snake_case names like tst_key_bytes, and helper members use an m_ prefix. They should match the project style: CamelCase class names and members with a trailing underscore. This keeps the test code consistent with the rest of the codebase.

This file declares its QtTest fixture as tst_key_bytes, a snake_case class name. The other test files follow the same pattern with tst_cp1252, tst_spy_filter and tst_serial_ports, and DecoderSim's members use an m_ prefix. None of this matches the CamelCase type names the project probably uses elsewhere. I am renaming the class to TestKeyBytes and updating every place that names it: the class declaration, the out-of-line definitions of maps_data and maps, and the QTEST_APPLESS_MAIN macro argument.

The #include of "tst_key_bytes.moc" stays as it is, because moc derives that name from the source file, not the class. Renaming the file is more churn than the style fix needs. The slot names and test rows keep their current names, so the test output is unaffected apart from the class name QtTest reports. The same rename goes into the sibling test files and the DecoderSim members. No new test is needed. The suite only has to build and pass unchanged.